Filling a pick list from a table view is costly and noisy. Today it reads every column of every row, even for a view that has not read its rows yet and only one column is wanted. It then walks to the end, which makes a second full read when the view is stale. Read failures that happen lazily, while rows are first looked at, are kept quietly in lastError and nobody sees them. A failed refresh or master change can also leave a pending edit in a bad spot. Failures should be reported in one place, a pick list should cost one column, and a pending edit should never be lost silently.

Right now `selectSql()` always builds `rowid` plus every column of the table, and `load()` binds the master values and the filter value inline. `GetAnyFielddata` calls `first()`, then `valueAt` for every row, then `last()` and `next()`. On a stale view, `first()` forces a full load of every column just to collect one column. If the view was invalidated in the meantime, `last()` can load it a second time. When `load()` fails it sets `lastError_` and nothing more. Because loading happens from const accessors through `ensureLoaded()`, no caller is checking, so the failure is simply swallowed.

I'll split the SQL building. `selectSql` will take the column list, and `selectStatement` will supply `rowid` plus all columns. The binding moves into `bindConditions`, so a second reader can reuse the same WHERE clause and bind order. Then `columnValues(column)` can answer from `rows_` when they are already loaded. When the view is stale, it instead runs a one-column select through `cachedStatement` and does not fill `rows_`. That leaves the view still stale, which is what I want for a pick list.

The move to the end is the other half. I could just call `last()` followed by `next()`, but on a stale view that loads everything anyway. So `moveToEnd()` records `atEndWhenRead_` when the view is open, stale and browsing. `load()` then takes that flag with `std::exchange`. It sets `current_` to the last row and `eof_` true, but only if rows exist. An empty result keeps -1 and both flags set. The flag has to be cleared in `invalidate()`, in `close()` and on load failure, or a stale request could surface after a filter change. In every other case it falls back to `last() && next()`.

For failures I'm adding a `failed(QString)` signal, emitted from `fail()` and from a new `reportReadFailure()`. It has to `const_cast` because reads happen in const accessors. That is ugly, but the failure really belongs to the view. `reportLoadFailure()` also resets `current_` and sets `eof_`/`bof_`. The view stays non-stale after a failed load, so the failure is reported once rather than on every accessor call. In `columnValues`, a partial read clears the values, because half a pick list is worse than none. This matches how a failed load shows no rows.

Edits over an invalidation need care. `invalidate()` used to call `finishEdit()` and ignore the result, which would leave an Insert/Edit state pointing into a row set that has just been cleared. Now, if the post fails, it cancels. The failure has already been signalled. `refresh()` instead refuses and returns false, keeping both the rows and the edit, because a refresh is something the user explicitly asked for. Elsewhere the header gains `[[nodiscard]]` on the mutators. `GetAnyFielddata` will call `finishEdit()`, read `columnValues`, and stand at the end only if the finish succeeded. The workspace connects `failed` to `databaseFailed`.

Tests should pin several things down. A stale view's `columnValues` must return the column in sort and filter order and leave the view stale. It must honour master and filter bindings. `moveToEnd` on a stale view followed by a read must give the last row with eof true, and on an empty table it must give -1. A filter change after `moveToEnd` must start at row 0. A broken select must emit `failed` exactly once, not on every accessor call. `refresh` with an unpostable edit must return false and keep the edit. `invalidate` with one must cancel it.